The match report structures use unclear or Italian-derived field names. The report date is called `Data`, and a timeout's position in a set is called `Swap`, although it means the number of rallies played when the timeout was called. The PDF and PNG report renderers read these fields. Clearer English names are wanted so readers of the report code understand it, with no change to the output.

The renderer reads `r.Data` in two places. One is the date line in the PDF header and the other is the date written on the PNG card, and both format it as dd/MM/yyyy when valid. It also reads `t.Swap` when it places the timeout triangles along the chart's x axis through `px`. In the header, `Report::Data` and `TimeoutCall::Swap` are becoming `Date` and `RalliesBefore`, and `BuildReport`'s parameter becomes `date`. At the same time the report builder walks `p.History` as typed events instead of re-parsing strings. So this file has to follow the renames or it won't compile.

The meaning of the fields stays the same. `RalliesBefore` still holds the size of `s.Progression` at the moment the timeout is seen, so passing it to `px` puts the triangle where it was before. I'm only renaming, not adding compatibility aliases, because keeping the old names would leave the confusion in place. Any other readers of `Data` or `Swap` in the project still need a look. A test should check that a report with a valid date still renders "dd/MM/yyyy" in both outputs and that an invalid date gives an empty string. It should also check that a timeout called after N rallies is drawn at the same x position as before.